The sanitizer builds, which use GCC 12 at -O1, fail or get noisy because of a -Wmaybe-uninitialized warning in FileHandle::replace. It is a false positive about the inline storage of the new bytes. We want those builds clean again without changing how replace behaves.

FileHandle::replace first checks for a valid id_ and the WRITE type. It then builds the new contents and swaps them in, failing with replaced.error() if that goes wrong. The byte container probably keeps small contents inline and larger ones on the heap. It reads its inline room only after a heap mark says which one holds the data. GCC 12 at -O1 can't follow that guard and flags the inline room as maybe uninitialized. The code path itself is sound, so the warning is the only problem.

I could zero the inline buffer or restructure the container to please the compiler. That would cost work on every path, or touch shared code, just to work around one compiler's analysis. Instead I'll wrap only replace in a GCC-only diagnostic push/ignore/pop, guarded so clang is untouched, with a comment saying why. The suppression stays local and leaves other warnings alone. No behavior changes, so the only check is that the sanitizer build compiles cleanly and the existing replace tests still pass.